The UI latency bench reports the longest time the UI thread stood still, but there is nothing to compare that figure with. I can't tell how much of a gap comes from the app and how much this machine imposes on any idle UI thread. I want a way to measure the heartbeat alone, in a program doing nothing else, for a given number of seconds, so the app's numbers have a baseline.

Right now the bench always brings up the full application and its main window, runs the heartbeat beside it, and reports the longest gap plus first_window_ms. A long gap could come from our code, or it could be scheduler jitter, timer coalescing or power management that would stall any idle event loop. Without a control run on the same machine the number can't be read. The cleanest control reuses the same Heartbeat under a bare QCoreApplication. Then the measurement code is identical and only the workload differs. A separate tool would risk measuring something slightly different.

I'll check for "--control SECONDS" early in main, only when argc is exactly 3, so the normal invocation is untouched. It runs a QCoreApplication, which is enough for timers and needs no display. A QTimer::singleShot quits the loop after the given seconds. Then it prints control_max_gap_ms from heartbeat.longestMs and returns. std::atoi on bad input gives 0, which only makes the run quit at once; that's acceptable for a bench. The header comment should document the new mode.